Building the master chronology with one series left out is slow on large sets. For every series left out and every year, the median and the MAD of the remaining values are found again from scratch, even though the other values in that year are mostly the same each time. I want these leave-one-out masters computed faster, with exactly the same biweight means as today, so that checking each series against a master without itself stays quick as the number of series grows.

Today the YearTable constructor collects, for each year, the entries (series index and value) and computes the overall center with biweightMean. masterWithout then rebuilds, for each year the skipped series covers, a vector of the other values and calls biweightMean on it again. That call has to select the median and then the MAD from unordered data, so the work repeats for every series left out.

If I sort each year's entries by value once in the constructor, every vector masterWithout builds by skipping one entry stays sorted. The median can then be read directly from the middle. For the MAD I can walk outward from the median, starting at lower_bound of the median and merging the deviations below and above it in increasing order. I stop after m+1 steps, where m is n/2. For odd n the MAD is the last deviation taken; for even n it is the mean of the last two. Both numbers then go to biweightMeanFrom. For n of two or fewer I would pass zeros, as I expect biweightMean does, but that still needs a look. Sorting the data once is simpler than keeping an incremental structure per year.

I still need to check whether anything else relies on the entries being in series order within a year. Sorting also changes the order in which the center's values are summed, so results could differ in the last bits. A test should compare the sorted version against biweightMean on random data, with odd and even sizes, sizes one to three, ties at the median, and all values equal.